ASCII data files from acquisition systems are read without a word about the lines that are not a single number. A decimal comma such as "2361,741" probably loses its fraction. A header line quietly becomes a 0 sample, a two-column line gives only its first number, and a blank line between values is dropped, so every later value moves one sample earlier. Users cannot tell that the curve differs from the file. Lines holding only a comma-decimal number should read as written. Any other line not taken as it stands should be reported once at import: which file, how many lines, the first of them, and what was done with them.

Today the ASCII path reads each value line through ReadLine. It skips all white space, blank lines included, and keeps at most kMaxLine characters of the line. ParseValue then turns the text into a float, giving 0 for text with no number or a number beyond the range of a float. Nothing records which lines were handled that way, so a header, a second column, or a blank line in the middle of the data leaves no trace. A comma decimal is probably read only up to the comma. Outside that comma case, the values the format produces are not the problem. The silence is.

So I will keep ParseValue's results for the lines that are not one number, and classify and record them instead of refusing the file. The existing drop-after-a-message path would throw away data that is usually fine apart from a header line. I add ReadLineValue, which returns the value with a kind: one number, no number, or a first number of several. The read fills a DaqLineReport held in lineReport_. Reporting is a separate call, ReportLinesNotTaken, because rebuilds read the file again. The window calls it once, right after the import is added, so nothing is told twice.

The comma rule must be narrow. A comma is the decimal mark only when the line holds nothing else. "1,5;2", "1.5,2" and "1.000,5" fall back to how ParseValue reads them, which is the first number. The more flag exists because the reader cuts a line at kMaxLine. If anything other than white space follows the kept part, the line is not one number, even though the kept text looks like one. CRLF endings have to parse cleanly, so a trailing carriage return counts as white space.

Blank lines need care. Only blank lines between values are told, and each counts on its own: two blanks after line 2 give a count of 2, the first at line 3, with empty text. Blank lines before the first value or after the last stay unremarked, as do leading blanks on a line. A value beyond a float, such as "1e39", is read as zero and told as such. The report names only the first line not taken. It keeps the first line's text, and the message shows it with trailing white space trimmed, tabs turned into blanks and other control characters into '?', so "1\t10" appears as "1 10".

Around this, message ids 32192 to 32195 join the existing ids. Their resource texts still need checking. The message is caption 32000, then 32192 formatted with the path, the count, the first line number and the text, then one line for each kind of treatment that happened. CountValues should use the same line reader so its count agrees with what the read produces.

The test should run a table of small files: points, commas with CRLF, trailing blanks, leading blanks with an exponent, a header, letters, tabbed and semicolon columns, comma and point together, a blank line between values, a value beyond a float, and one file mixing several cases. For each it checks the samples and either no message or exactly the one expected text.